The pattern designer's window grows wider whenever a long status message appears, such as the hint shown while waiting for STA. Windows that were given a size of their own also get shrunk back when they are placed on screen. Windows should keep their size, and long status text should wrap instead.

Today `MainWindow::fitBeside` always calls `adjustSize()` before placing a window. That throws away any size the window chose for itself. In the pattern designer, the `MessSts` label only keeps its room while hidden; its horizontal size policy stays as it was. So the long STA hint pushes the window wider. I plan to skip `adjustSize()` when `Qt::WA_Resized` is set. I will also give `MessSts` an `Ignored` horizontal policy with word wrap, and shorten the hint text. Forcing a fixed label width would also stop the widening, but it would cut off other languages.

The message-box test asserts that the box centres on the window that raised it, with a 2-pixel tolerance. Once the box wraps and settles its layout, its centre can drift a few pixels, so I loosen the tolerance to 12. A looser bound could let a box that stayed on its home window pass. To rule that out, I add a check that its centre lies more than 100 away from home's centre. I also move the other window to 200,150. That keeps it well apart from home, and probably keeps it inside the available screen area on small test displays, so placement does not shift it. The test still has to show that the box's parent is the other window while it is open, and that it returns to home once closed.